The text-fit checker walks a window and reports captions that do not fit their controls: labels, buttons, check boxes, group boxes, header sections and toggle switches. It says nothing about drop-down lists or selector switches. A combo box can hold an entry wider than its edit field, and a selector switch can have a caption that is cut by its edge or runs into a neighbouring caption. Nobody sees these until someone picks that entry or looks closely. The checker should catch both kinds of fault, with the same clarity as it reports the others.

The checker's loop dispatches on widget type with a chain of qobject_cast tests: header views go to checkHeadings, ToggleSwitch goes to checkToggleCaption, and so on. Each checker calls fault with the widget, the offending text and a short explanation. QComboBox and SelectorSwitch fall through, so their text is never examined. I will add two more branches to the chain and two checkers that follow the same style as checkHeadings. The fitting side in the other file is being taught about these widgets at the same time. It uses the combo's sizeHint for width and the selector's minimumSizeHint for width and, in FitTextsToControls, for height. The checker then judges what the fitter produced.

For the combo box, sizeHint alone is not a fair test, because it includes the arrow and the frame. The real room is the edit field. I will build a QStyleOptionComboBox from the box, set editable to match it, and ask the style for SC_ComboBoxEditField. Each entry is then measured with the box's font and compared to that rect's width. Checking every entry, not just the current one, matters: any entry can be chosen, and the fault message should name the one that overflows. An empty combo simply yields no faults.

For the selector switch I will use captionRect and caption for each position and the font metrics of the switch. A caption is at fault when its rect is narrower than the text's advance or does not lie wholly inside the switch's rect. Comparing each caption against the earlier ones with intersects catches overlap, reporting each pair once. This relies on captionRect giving the laid-out geometry at the current size, which I still need to confirm in the switch's code. Tests should cover a combo whose longest entry is wider than the edit field, a selector squeezed until its captions collide or clip, and both widgets at comfortable sizes producing no faults.